Keyword search only matches the literal text of the record columns. Users who work in Chinese cannot find a record by typing the pinyin initials of a phrase: "pgbz" does not find "评估标准". The wanted behaviour is that a keyword made only of letters also matches the pinyin initials of the searched columns, in case-insensitive fashion. This applies both to the database search and to the suggestion list built from cached lines. Typing initials is the quickest way to search Chinese text, and today it returns nothing.

At present AdoConnection::Open opens the SQLite file, sets a busy timeout of 2000 and keeps the handle. Nothing else is set up on the connection. The search statement is a plain LIKE over either the single chosen column or the eight columns joined together. SQLite has no notion of pinyin, so the initials have to be computed in C++. I register a scalar SQL function on every connection right after it opens. Its name comes from kInitialsFunction in store/statements.h, so the name stays in step with the statement builder, which will emit pinyin_initials(...) in an OR with the existing LIKE whenever the keyword is letters only.

I accept any number of arguments and make the function variadic rather than having it take one pre-joined string. That lets the statement pass the eight columns directly and avoids a second & join. NULL arguments contribute nothing. If every argument is NULL I return NULL, so the result behaves like the join it replaces. Each value is read with sqlite3_value_text and sqlite3_value_bytes, then passed to AppendPinyinInitialsOfUtf8. The result is copied with SQLITE_TRANSIENT. Any C++ exception must be turned into sqlite3_result_error, because it cannot cross the C callback. If registration fails, I close the handle and throw, using the same message path as a failed open, so no half-configured connection leaks. The function is deterministic, so I flag it that way.

Elsewhere, the line cache needs to keep initials alongside its lines so the suggestion filter can match by initials too. The statement tests need to pin down several things. A keyword containing a digit or a space keeps the old form. A letters-only keyword gets the parenthesised OR, both for a single column and for the eight-column join. When no item is selected, there is no trailing blank.